When the Wi-Fi module is present and its power notice has been accepted, but its first full query never completes, the whole main menu stays locked on the home page. This holds even after the query run has given up and shown the setting-fail warning. The transponder's own pages (configuration, GPS status, diagnostics, other vessels, serial data) should open at that point, and only the Wi-Fi page should keep waiting for the module.

Today enableConfigDisp sets one flag, enabled, from ready and from whether the Wi-Fi info has been read once, the power notice was not accepted, or no module is present. While a present, accepted module has not been read, the flag stays false. That sends the user back to PAGE_HOME, disables wgMainMenu, hides every "more" label and shows lblHomeWiFiWaiting. When the job engine gives up after its time-outs, only a warning box appears, so the user is stuck with nothing but the home page. I will record the give-up on the Wi-Fi config as runGivenUp. The engine sets it and reset clears it. From it I derive two states. The general menu opens when nothing waits or the run has given up. The Wi-Fi button and its "more" label need the module actually read. lblHomeWiFiWaiting then follows the Wi-Fi state only.

I could have left the menu disabled and let the other pages open some other way. Keeping a separate enabled state on btnMMWiFi is simpler. It also lets updateCurPageDisp refuse PAGE_WIFI by checking isEnabledTo on the menu, so a direct call cannot open that page. refreshDevicePages must also call enableConfigDisp after a give-up, not only after a read. A test should run two unanswered query runs and confirm the single warning. It should check that the menu is enabled while the Wi-Fi button is disabled and its "more" label hidden, that every other page opens, that a request for page 6 leaves the current page unchanged, and that further ticks keep the menu open without showing another box.